The rule for reading a driver error's text (the database's message, else the driver's own) is duplicated in several places, and each copy can drift from the others. It should be written once, so every caller reports a failing statement in the same words.

Right now `driverText` sits inside the anonymous namespace of the driver-error source file, so nothing outside that file can reach it. The transaction code keeps its own copy with the same behaviour, and the transaction's commit path builds its own fallback text. Those copies are where the wording can start to differ. I want one definition. So I move `driverText` out of the anonymous namespace, keep its body exactly as it is, and declare it in the DriverError header next to `driverError` and `driverFault`. I could have left the private copy in the transaction code. That would keep the duplication, though, and the transaction code is probably moving onto `Connection::execute` and `commitWork` anyway.

This needs no change in behaviour: trimmed database text, else trimmed driver text. The function comes after `foreignKeyText` and the namespace close. `sqliteFault` probably does not need it, but that still needs a look. A test should check that an empty database text falls back to the driver text and that whitespace is trimmed.